The calc headers all sit flat in one directory, even though they fall into groups: texts, ordering, search, gears and suggestions. They should move into subfolders by topic so the code is easier to find. The result-text tests should also cover row numbers up into the hundred-millions.

Right now every calc header is included as "calc/Name.h". The result-text test pulls in ResultLineWriter.h and ResultTexts.h that way. Once the headers move, ResultLineWriter and ResultTexts belong under texts, the sort helpers under order, TrainSearch under search, FitCheck under gears, and BestTrain and SuggestionTexts under suggest. Each include has to follow its header: in this test, in the tools, the fuzzer, the grid code and the other tests. The build's include lists probably need a look too. I'm keeping the full path in every include rather than adding each subfolder to the include path, so a name still shows where its header lives.

While I'm in this test, I'm extending the row list for the writer of many lines. It already checks rows that carry into a new digit and jumps back and ahead, up to 1000000. It should also cover 99999997 through 100000000 and then a jump back to 7. That makes the writer reuse or rebuild its number text across a carry into a ninth digit and then back down to a single one. Each appended line should still match the text written for that row on its own.